Log panes in dialogs are plain QPlainTextEdit widgets. They go through a QTextDocument, and the log tests have to reach into that document to count lines and characters or to detect appends. The panes should be a dedicated log view that still shows the same text, caps, and scrolling. Callers that read the pane text, like the laser parameter dialog's LogText, should keep working.

Today the laser parameter dialog's LogText flushes UiLog. It then fetches its pane with LogPane(kLogPane) as a QPlainTextEdit and returns toPlainText() as a std::string, or an empty string when there is no pane. The shared Dialog is moving RichEdit controls to their own log widget, and LogPane will return that type. So this caller has to hold the new pointer type and include its header instead of QPlainTextEdit. The body stays the same, because the new view still offers toPlainText(), and the null check still covers a missing or wrong-kind control.

The same retyping is needed in the main dialog, the factory test helper, and the log tests. Those tests switch to the view's own line and character counts and its Appended signal. Multi-line edits stay QPlainTextEdit, so Dialog has to keep separate branches for them in SetText, Capture, and template state. A test should check that this dialog's log text still comes back whole after a flush.